When an item is added to a patient's request, staff should be warned if the patient already carries a standing charge for that same item. Today there is no check that proves the warning fires only when it should. The warning must not appear when no charge exists. It must appear once, titled "WARNING!", naming the item code, item name and charge time, when a charge stands. It must stop appearing once a negative entry has reversed that charge, so staff do not see duplicate-charge warnings that are no longer true.

The request-save tests already cover departments, request numbers and rollback on failure. Nothing covers the duplicate-charge warning that clsLogBook raises through WarningAlreadyCharge. That warning reads the daily bill, so it depends on what RequestSave writes. A saved biometry line should leave a positive charge in Billing.tbBillDailyBill under the patient, revenue "LR" and item "LR17". I want a test that drives the real save path and then asks the logbook, instead of inserting a charge row by hand. That way the test also shows the save produces a row the warning can recognise.

The test runs in three stages on one fixture. Before any save, calling WarningAlreadyCharge for patient 400031 must show no prompt. After RequestSave saves a draft with the biometry line, it must show exactly one prompt through the scripted prompt. I check its text, title and Information icon. The expected text includes "12/11/2026 10:30:15 AM", which probably comes from the fixture's fixed server clock. The format, with its AM/PM suffix, is part of the message users see, so pinning it matters. Then I clear the prompt and insert a reversing row with the same RefNum and item and an Amount of -1500. The warning must go quiet, because the charge no longer stands.

The last stage is the edge case that matters most. A check that only asks whether any charge row exists would keep warning after a reversal. The logbook query probably has to net the amounts, or otherwise look at the sign, per item. Its SQL needs a look, as does whether 1500 matches the biometry price the fixture uses. clsLogBook also has to be constructible from the fixture context and send its warning through the injected prompt rather than a real message box.